When several source folders are given, each one's files go into a subfolder of OUTPUT named after the source folder's last component. On Windows, a source folder whose name has umlauts or other non-ASCII characters comes out as a mangled subfolder name or fails. The subfolder should carry the folder's real name, as it does on POSIX systems.

SubfolderFor builds a std::filesystem::path straight from the source string and reads each component back with string(). The rest of the program carries paths as UTF-8 in std::string. On POSIX that round trip leaves the bytes alone. On Windows, a path built from narrow characters is read as the ANSI code page, and string() converts back through that code page. So a UTF-8 name such as "Fundstücke ÄÖÜ" is read wrongly on the way in. Characters the code page cannot hold, such as an emoji, are lost or raise an error on the way out.

The fix is to cross the boundary through UTF-8 both ways: build the path from a std::u8string copy of the bytes and read each part with u8string(), copying it back into a std::string. The walk from the end, skipping empty, "/", "\\", "." and "..", stays as it is. The uniqueness check against taken probably compares bytes, so it should keep working unchanged. A test should give a multi-source run a source folder with umlauts and an emoji on Windows and check that the subfolder name matches exactly.